Tests and benchmarks each build their own scratch folder under the system temp directory. Naming, creation and cleanup differ from place to place: some use the pid, some fixed names, some mkdtemp. Some never clean up after a failure. The HPI benchmark also mounts archives by hand-wiring a loader and a search path. Every tool should get scratch space the same reliable way, and mounting a single archive should be simple.

In the HPI benchmark, TempPath keeps a function-static struct whose destructor removes every file it has handed out. Paths are built from temp_directory_path, a "vellicor_hpibench_" prefix, the pid and the name. Mount builds a THpiLoader by hand, adds a search path on the archive's parent folder with a mask for its filename, rescans, then clears the scan dirs. That is a lot of plumbing just to open one file. A shared TTempDir class now exists, promoted out of the shell test header, and the other tests and benchmarks are moving to it. So here I make TempPath a function-static TTempDir("hpibench") and return folder.File(name). The static lives until exit, so every archive written is removed with the folder.

For Mount I call RegisterArchiveLoaders(fs) followed by fs.MountArchive(archive, 0). I still need to check that MountArchive resolves the name the way the old mask did. I also need to check that registering the loaders more than once is harmless, because Mount may be called for several archives. The benchmark should still open and read the same archives. Nothing should be left in the temp folder after the run.